One statement in the TakeOnUser test, the pkTakeOnUser failure check, sits on a single line that runs past the project's line length. Nearby code is being brought to the same width. This line should be wrapped to match, with the test's behaviour left exactly as it is.

In NoCapabilityOfRootsIsLeftInAnySet, the lambda calls pkTakeOnUser(mail.uid, mail.gid, &step). When that call returns nonzero, it returns "failed at " plus the step name plus strerror(errno). The condition and the return both sit on one line, which runs well past the width the code around it keeps to. Elsewhere in this round a one-line function body is collapsed onto a single line, and a long comment block is refilled, so the project probably enforces a fixed column limit. This line is just one more place out of step with it.

I am only breaking the line after the condition and indenting the return under the if. I am not adding braces. Keeping the braceless form keeps the edit minimal and leaves the control flow unchanged. The message text, the use of step and errno, and the expected outcome stay identical. No test needs to change, because the existing EXPECT_EQ on outcome already covers this path.